Waypoints written by the navdata import have an empty name. Every fix, and every navaid that becomes an airway end, is stored with a blank name column. Lists that show waypoints by name therefore show empty entries for all imported data, which is unlike a normal database.

Each imported waypoint should carry a usable name. For a fix, use the name the fix file gives it; version 1200 files provide one. For a navaid used as a waypoint, use the navaid's own name. When neither is available, fall back to the ident so that nothing is left blank.

Today `Waypoints::add` inserts each row into the waypoints table with the ident, a hard-coded empty string for the name, and the position. It then records the region lookup and the two keys in `wpt_ids`. `Waypoints::at` returns an existing id found by ident and position, or falls through to `add`. All callers reach the name column through these two functions: the fix loop in `write_fixes_and_airways`, the `end_id` lambda for airway ends, and the `Places` lookup that turns a navaid into a fix. None of them can supply a name, so the column is always empty.

The cause is that the name never travels this far. `FixRec` has no name field, and the reader drops whatever follows the waypoint type on a modern fix line. So I need to give `FixRec` a name, fill it in the reader only for version 1200 files, and thread a name argument through `add` and `at`. `NavaidRec` already has a name, so the navaid paths can pass `r.name` directly.

I am putting the fallback inside `add` (empty name becomes the ident) rather than in each caller. That way no path, current or future, can write a blank name. The other option would be to fill names in a second pass after the airways are written. That means another query over the table and a way to tell fixes from navaids there, and the callers already hold the right record. For positioned airway ends there is no record to draw on, so I pass the ident as the name explicitly.

There are edge cases. `at` returns the first waypoint made at a given ident and place, so whichever caller creates it decides the name. A navaid reached first through a positioned end gets its ident rather than its full name. That is acceptable, but worth knowing. Fixes from files older than 1200, or from legacy fix files, keep an empty `name` and get the ident. Putting `name` between `ident` and `region` in `FixRec` changes the order for aggregate initialisation. Every brace-initialised `FixRec` has to be checked, for example the import test world, which needs an empty name inserted. A brace init that still compiles with strings could silently shift region into name, so I should probably search for all of them rather than trust the compiler.

The test should pin the visible outcome: after importing, every waypoint the selection returns has a non-empty name, and the VOR that appears as an airway end is included. This covers the fix path, the navaid path and the fallback together. A stricter check could also assert that a 1200-format fix's name comes through verbatim, if the test data includes one.